The call-pricing and order-line logic in the generator is buried inside two long member functions. phoneCall picks a number, looks up its rate, prices the call and writes the log row all in one body, and restaurantOrder writes its CDYDD lines inline before the CYYDD header. This makes the pricing rules hard to read and hard to check on their own. I want the number choice, the rate lookup, the fee computation and the order lines each to stand on their own. The generated data for a given seed must stay exactly the same.

Today phoneCall does everything in one body. It draws a call kind from rng_ and formats the dialled number: a local number starting with 6 or, rarely, 8; a mobile starting with 13; two kinds of long-distance number starting with 0; an international number starting with 00; or a service number starting with 11. It then scans kRates for a two-character prefix match, then for a one-character one. It draws the duration and the time, builds the date strings, and then works out the fee. The fee is the first-period price dja, plus started later periods of djb, then the ka multiplier and fjf surcharge for guest-room extensions, then the kBands time and holiday factor plus 4, and finally rounding to one decimal. restaurantOrder likewise inlines a loop that writes CDYDD rows and adds up both the amount due and price times quantity times covers.

The fee rules are the part most worth reading and testing on their own, and they need no generator state. They need only the rate, the seconds, the call time, the yyyymmdd date and whether extras apply. So I'll make the pricing a free function in the anonymous namespace, priceCall, taking exactly those inputs. Number choice gets the same treatment as dialNumber, taking the Rng by reference. The rate lookup becomes findRate. The order lines need t_ and rng_, so they become a member, orderLines. It returns the amount due and adds the covers-weighted sum through a pointer, and its declaration goes into the class next to restaurantOrder. I could have made priceCall a member too, but that would hide the fact that it is pure arithmetic.

Keeping output identical means keeping every rng draw in the same order. dialNumber makes the same calls in the same sequence as the inline code. orderLines draws the line count and then the covers in the original order, and per line the dish and then the quantity. restaurantOrder must still set qcy to 0 before the call, because orderLines only adds to it. Inside priceCall, the mmdd string is built from offsets 4 and 6 of the date, as before, so passing ymd(day) straight through is right. paysExtras stays room >= 0, and I'll keep the comment about guest-room extensions at the call site.

findRate is the one place where the behaviour at the edges could shift. The old loops tested strncmp before prefix[1]; testing prefix[1] first gives the same match, and only skips a pointless compare. The old code left rate as nullptr if nothing matched, and then dereferenced it. The new function has to return a reference, so it falls back to kRates[0]. The generator only dials numbers starting with 6, 8, 13, 0 or 11, so whether that fallback is ever reached depends on those prefixes being in kRates. That still needs a look at the rate table, and if a prefix is missing, the output for such a call would change.

The rounding stays integer arithmetic: fee times factor over 100 plus 4, then (fee + 5) / 10 * 10. I'm moving this as it is, not rewriting it, so that negative or zero cases behave exactly as before.

A test should run priceCall against a hand-built Rate and Band. It should check a call no longer than ta, one that starts an extra period, the ka and fjf extras switched on and off, a call time inside each band window, and a date listed in b.dates. A second test should generate with a fixed seed and compare the CDYDD, CYYDD and call-log output with what the code produced before, so any reordering of rng draws shows up.